The screen-level tests cover the HUD and the glow, but nothing checks the full-screen overlay when the game's own shader project drives it. A fade to white or a red hit flash could draw with the wrong blend. It could also hit a missing shader ("NULL shader error" in the log), and no test would notice. I want a test that loads the real shader project from the Data directory before any level, as at start-up. It should draw a half-way fade and a peak hit flash over black and confirm that every pixel shows exactly the overlay's alpha worth of colour, with nothing reported missing.

Today the screen tests in this file build their own HUD state and render it through cGLScreenTest, reading the back buffer afterwards. The overlay from cInterfaceFX (FadeOut, then Update, then Draw) is never exercised with the shaders the game actually ships. Its look depends on whatever Shaders/shaders.shp and Shaders/base.scr define. A broken or missing entry there would probably only show up as a log line at run time, so it needs a test against the real files.

I'll add a fixture next to the existing Screen one. It brings up the renderer the same way, with Init, Select and Restart, and then boots enough of the engine to load shaders. Concretely, it builds a cDataTree holding a linker built from LinkerBytes() and copies of the two real shader files read from ZD_SOURCE_DIR/Data. Then it registers the native game classes, initialises the file system on that tree, starts the scripter and calls LoadShaders on "shaders\\shaders.shp". Copying the real files matters more than writing a fake shader project, because the point is to catch gaps in what the game ships. The scripter fixture header supplies the helpers for this. TearDown shuts down the scripter and file system only if boot got that far, so an early failure or skip doesn't tear down things that never started.

The test runs two cases, each set up in the fixture's own terms. The first is a 2-second fade to white, 1 second in, where OverlayAlpha should be 127. The second is a red flash with an alpha scale of 113/255 at its full duration, where it should be 113. I allow ±1 on OverlayAlpha for rounding. Each case clears to opaque black, draws the overlay and reads the back buffer. Over black, an alpha-blended overlay leaves the red channel equal to the overlay alpha times the colour's red, and both colours have full red. So every pixel's red should sit within 1 of OverlayAlpha. I count the pixels that match and expect all of them. The failure message includes the first pixel's red to make a diagnosis quick.

Checking the whole screen, not a sample, catches an overlay that covers only part of the viewport. Comparing against the measured OverlayAlpha, not the nominal one, keeps the pixel check separate from the timing rounding. A cLogCapture per case lets me assert that "NULL shader error" never appears in the log text.

Elsewhere the glow tests are being reworked and the display helper is gaining read-back. The renderer's material cache is moving into ForgetMaterial. None of that changes what this test needs, though I'll keep it on the shared GL screen fixture.